The per-value readers on a dataset answer (qualifier integer and text, type, unit type, integer and real value, unit code) are compiled in a separate source file. Callers that loop over every value of a large dataset therefore pay a full function call for each one, and the compiler cannot optimise across those calls. These readers only do a few index computations and a bounds check, so the call overhead is a large share of the work. I want them cheap enough to use in tight loops. What each reader returns must not change, including the zero or blank results for positions outside the work area.

Today `DatasetAnswer` declares `qualifier_int`, `qualifier_into`, `type`, `unit_type`, `int_value`, `real_value` and `unit_code` in the header and defines them in the implementation file. They rely on a file-local `word_or_zero` there, which returns `work(k)` when `in_work(k, 1)` holds and 0 otherwise. Each of these readers is an offset calculation built from `locq`, `nqual`, `ndata` or `locd`, followed by one guarded read. Because the bodies are not visible at the call site, a loop over all values cannot inline them, and it cannot hoist the shared offset terms out of the loop.

I plan to move exactly these bodies into the class definition and leave the formulas unchanged. `word_or_zero` becomes a private static member so the header does not export a loose helper. I considered relying on link-time optimisation instead, or adding a bulk accessor. Link-time optimisation depends on build settings. A bulk accessor would force every caller to change. `qualifier_text` and `text_value` build `std::string`s, so inlining them gains little and they stay out of line.

The header now calls `unpack_text`, `work_ptr`, `work_real`, `in_work` and `work`. I include `store/packed_words.hpp`, probably for `unpack_text`. I still need to confirm that the rest are declared through `loading/globals.hpp` or that include. I also need to remove the old definitions and the file-local `word_or_zero`. Then I have to check whether anything left in that file, such as `text_value`, still calls the helper. It cannot use the private member unless it is a `DatasetAnswer` member.

Tests should pin down the following. Each reader returns the same value as before for in-range indices. Out-of-range positions give 0, or 0.0 for `real_value`. `qualifier_into` fills the field with blanks when the two-word span is not wholly inside the work area.